A few lines in the offline upload code run past the project's column limit, and the trailing comments on the OfflineUpload constants are aligned differently from the formatter's output. A formatting check or a reformat-on-save would keep flagging or rewriting these spots. Bring the code in line with the formatter without changing any behaviour.

The problem here is layout only. In sendStream, three statements go past the column limit: the selection between FlashProgressBar and EepromProgressBar, the warning call that picks transferFailed or eepromTransferFailed, and the line that pads the text to a multiple of OfflineUpload::BlockChars with 'F'. In the header, the trailing comments after MaxFlashChars and MaxEepromChars use two spaces before the slashes where the formatter wants one, and the comment after BlockChars sits one column further right to stay aligned with them. Nothing about the logic is in question. The ternaries, the marker timeouts (1000 for flash, 10000 otherwise) and the padding arithmetic all stay exactly as they are.

I could reflow these lines by hand, but the output should be whatever the project's formatter produces. Otherwise the next automated run will just rewrite them again. So I run the formatter over these files, and probably over the rest of the offline upload sources, and take its breaks as given. There are no semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on these files should report nothing.